Each Python type in the extension installs its methods through its own hand-written routine. Each one repeats the same loop, the same error check and the same PyType_Modified call, with the method order buried inside it. I want every type's method set and install order declared in one obvious place, next to the type's declarations, so that adding or reordering a method cannot drift out of step between types.

Right now install_gatekeeper_methods builds a local array of nine FunctionDef pointers, starting with kGetDestinationMaskDef and ending with kRefuseReduceDef. It calls install_method on each one, returns -1 on the first failure, and then calls PyType_Modified on GatekeeperType. The parser does the same for parse_and_route, feed_and_route and refuse-reduce, but as a chained condition instead of a loop. The logic is the same in both places, so I'm pulling it into one shared install_methods(type, table) helper. Each type then gets a method table in its header. The parser's table, kParserMethods, goes beside the extern declarations. That is why kParseAndRouteDef has to move out of the anonymous namespace and be declared extern.

The gatekeeper side needs a matching kGatekeeperMethods table, probably in its header. It must keep the same nine entries in the same order, with the same early -1 return and the PyType_Modified call inside the helper. I'll confirm kRefuseReduceDef is visible from both headers. A test should check that every listed method still exists on each type after the module imports.